Several key-driven test fixtures each carry their own copy of the same script-running loop. Some of them also repeat the same "start on the ground west of the route" setup. The copies can drift apart. The duplicated code should live in one shared place so every fixture behaves identically.

FlownItems derives from PlanKeys and defines its own run(lines). That method splits the text into lines, skips empty ones, calls run_step for each, and asserts success, reporting the line and the error. PlanStateItems and ActiveLegKeys have the identical run(). They also override after_start() with the same body: start_on_the_ground_at_ksea(), move the aircraft to 47.45/-123.6, and run one frame. I want a single fixture header, plan_keys_fixture.h, with a PlanKeysTest base that provides run() and start_west_of_the_route(). Each test then includes that header and derives from the base.

FlownItems doesn't override after_start, so its only change is dropping its local run and switching its base class. I'm keeping the local helpers, orvex_lnav and unit_texts. Behaviour should stay exactly the same. The shared run must still use ASSERT_TRUE with the same message, and the shared start must keep the same coordinates. Rerunning the existing FlownItems cases and the others unchanged is the test. I should probably also check that nothing else still includes plan_keys.h for these helpers.